A damaged deep-sky zone file loads and keeps every record as it is. A record whose right ascension, declination, size or brightness is not a number, is infinite or lies outside the sky becomes a catalogue object. Those values then reach formatting and drawing code that cannot convert them. Such records should be dropped at load time, and the good records in the same zone should still load normally.

Today LoadZone decodes each fixed-size record straight into records[count]. It feeds the record's place into the zone's Extremes and counts it, with no check on what the bytes held. A NaN, an infinity or a huge float in a deep-sky record therefore lands in the process-wide array and widens the zone summary. It also flows on to whatever later formats or draws it, and that code probably assumes finite angles. The fix belongs where the record is decoded, before it is counted. LoadZone is shared by both catalogues, so I add an overloaded Plausible predicate. BrightStar gets a trivial true, leaving star loading untouched. A rejected deep-sky record is not counted, so its slot is simply overwritten by the next decode.

The deep-sky check keeps right ascension within 0 to 2π and declination within ±π/2, each with 1e-3 of slack for rounding. Both size fields must be at most a full turn in absolute value. Magnitude and surface brightness only need to be non-NaN. The comparisons are written so that NaN fails them. A test should build a zone from a hostile fixture followed by records with NaN, infinite, huge or negative values at several offsets, then one good record. Only the good record should be counted, and the zone's endIndex, right ascension and declination should come from it alone. The fixture by itself should load as an empty zone.